When a reduce-only order's answer is lost, the client does not know whether the exchange took it. Today it either repeats the request under the same orderLinkId, counting on a duplicate refusal, or reports the outcome as unknown. Neither works when the exchange took the order and then cancelled or rejected it. Before any repeat, the client should look the order up by its orderLinkId, in both the live list and the history. It should count a fill as done, resend under a fresh id if nothing executed, and fail if the order is still open. This matters because a wrong repeat can cut a position twice. The test exchange must be able to stage each of these situations.

The fake exchange's Failure already covers several cases: a delay, an answer that never comes (noAnswer), an answer held back until releaseHeld() (hold), a dropped connection, applyThenDrop, and an HTTP status. It cannot stage an order that the exchange took and then finished in some other state, such as cancelled with nothing filled, partly filled and then cancelled, rejected, or still New. I am adding an optional placedAs to Failure. It carries the fields the order ends with, for example orderStatus and cumExecQty, and they override the usual ones. A reduce-only order with placedAs cuts the leg by its cumExecQty, so the partly filled case leaves the position smaller by exactly that amount. Like applyThenDrop, a request with placedAs is applied and then its connection is aborted without an answer.

Routing needs to know the placedAs of the request in flight, but _route only receives the request, the query and the body. The simplest way is a member, _placedAs, that _handle sets just before _route and resets right after. That avoids threading the value through every branch. Its scope is one synchronous call, so it cannot leak into the next request.

The client's new look-up queries "/v5/order/realtime" by orderLinkId and then "/v5/order/history". The fake's realtime route answers by orderId or by symbol only, and its router has no history branch. So I need a helper, _ordersByLinkId, that returns open orders newest first and, unless openOnly is set, closed ones after them. I also need a closedOnlyInHistory switch. It imitates a server restart after which the live list has forgotten closed orders, so the client is forced to ask the history. With that switch set, a query by orderId also hides orders that are no longer active.

Two more timing cases belong here. One is stall: an answer held past the client's time limit, after which the connection is dropped. It differs from noAnswer because it is counted among the held entries, and releaseHeld() closes the socket instead of sending anything. The other is a stream that runs behind the REST answers. For that, pushDelay postpones the change pushes, and pushesSent counts the pushes that actually left, whether or not a stream was listening. A test can then wait for a late push before it asserts anything. The pushOnChange check moves into _pushChange, so create, amend and cancel all honour both settings in one place.

The test should pin down each case: how many creates reached the exchange, whether the repeat reused the orderLinkId or got a fresh one, the final leg size, and whether the history was consulted. A still-open order must fail with no second create. One existing test, where every answer is lost and the outcome stays unknown, needs realtime to fail as well, or the new look-up would settle it.